A skinned window should always show its skin piece stretched to its current size. Today a window can keep showing an old stretch: after it is resized, the piece's bottom border can stay where it was instead of following the window's foot, and after a second attach gives the same window a different piece, the old image can linger. Controls that let the background show through, such as labels, must show the same up-to-date background as the window around them. Whatever the cause, this needs a regression test.

The skin hook attaches a piece from a bundle to a window and draws it stretched over the client area. The existing tests check where values come from and that bad descriptors are refused. None of them checks what happens after a resize or a second attach on the same window. If the hook keeps the stretched image from the first paint, probably in a cache, the window keeps showing the old stretch. A label that copies the background beside it would then also show stale pixels. I need to look at where the stretched bitmap is built and what invalidates it. The window's size and its piece both have to count, and child controls must pick up the same source.

The cleanest fix is to tie the stretched image to both the window's current size and its attached piece, rebuilding it when either changes. Simply repainting on resize is not enough, because that would redraw the stale bitmap. The re-attach path also has to replace the window's entry rather than keep the first one.

The test should capture the default-sized window and note a pixel in the piece's bottom border. It then moves the window to 200 by 200 and checks that the border colour has moved down near the new foot, while the old position now shows the stretched middle. Next it attaches BG3.png from the same bundle, a flat colour, with the same child list. It checks one colour from top to foot, and that this colour differs from the previous piece. At each stage, two points on either side of the label should match, which shows the label follows the current background. The test ends with kDestroy.